A [delfiles_afterinst] line with many "*" in its pattern can make the checker hang. A line of dozens of stars followed by letters that never match takes time exponential in its length. Pattern matching should finish promptly for any line while matching the same names as before, including "?" and case-insensitive letters.

WildMatch is recursive today. At each "*" it tries matching the rest of the pattern against the whole name, and then the same star against the name minus one character. A run of stars with no match at the end retries every way of splitting the name among the stars, so the work grows exponentially. I plan to make it iterative. When a comparison fails, it goes back only to the most recent "*" and lets that star take one more character. Earlier stars never need to be revisited, because the later star can absorb whatever they would have taken. This bounds the cost at about the product of the pattern and name lengths. Memoising the recursion would also work, but it needs a table and adds nothing.

The "*.*" shortcut stays first. When the name runs out, any stars left at the end of the pattern are skipped and the match succeeds only if the pattern is then exhausted. An empty name still matches only an empty or all-star pattern, or "*.*". Tests should cover stars and "?" between letters, the same inside a folder path, and a line of sixty stars before "kk" that matches nothing and returns right away.